The SQLite wrapper repeats the same guard code in several places. The table's field accessors each check separately for end of table and for a column index out of range, and both the single-statement execute and the table query compile SQL and then repeat the same error checks. Because the copies can drift apart, one path may end up throwing a different message or skipping a check. I want each of these rules kept in one place, so every accessor and every statement path behaves the same. Messages, error order and cleanup should stay exactly as they are.

Right now TSQLiteTable::Fields and TSQLiteTable::FieldAsInteger each start with the same lines. They throw ESQLiteException with "Table is at End of File" when Eof() is true, throw "Field index out of range: %1" when col is below zero or not below m_names.size(), and then read m_rows[m_row][col]. On the database side, the file-local Prepare only calls sqlite3_prepare16_v2 and passes rc back through a pointer. ExecSQL and GetTable then both test rc against SQLITE_OK to raise "Error executing SQL", and test for a null statement to raise "Could not prepare SQL statement", each through RaiseStatementError with the SQL text.

For the table, I'm adding a private const accessor, Cell(int col), that does both checks and returns a const reference to the stored QVariant. Fields and FieldAsInteger then switch on m_kinds[col] as before. It goes in the header's private section next to the data members, with a short comment saying it throws at end of table or for a bad column. It is private so the public API doesn't change. Other accessors in the class may still repeat the guard. I'll check them and move any that do over to Cell too.

For statements, I want the error checks inside Prepare. The obvious option is to pass the SQL in and call RaiseStatementError directly. But Prepare is a free function in an anonymous namespace, and RaiseStatementError is a TSQLiteDatabase member, so Prepare can't call it. Making Prepare a member would mean editing the class declaration just for a helper. Instead, Prepare takes a std::function<void(const QString&)> raise. Each caller passes a lambda that forwards the message and sql to RaiseStatementError. This keeps the helper private to the file and means including <functional>.

The edge cases are about order and ownership. I wrap the raw sqlite3_stmt in Statement before either check. If prepare fails but still hands back a handle, the handle is then finalized when the exception unwinds. This works only because RaiseStatementError throws and never returns, which the old code already relied on. The rc check must stay before the null check. SQLite can return SQLITE_OK with a null statement, probably for empty input, whitespace or a lone comment, and that case must keep its own "Could not prepare SQL statement" message. Prepare still compiles only the first statement and ignores the tail, as before. I'm writing that in a comment so nobody mistakes it for a script runner.

With the checks moved, ExecSQL no longer needs a long-lived rc. It can compare sqlite3_step directly against SQLITE_DONE, and on failure it still calls sqlite3_reset before raising "Error executing SQL statement", because the connection's error is only set after the reset. In GetTable, rc becomes a local inside the step loop. The SQLITE_DONE and SQLITE_BUSY handling and everything after it stay the same.

Tests should pin down behaviour, not structure. Fields and FieldAsInteger on a table at Eof should throw the end-of-file message. Column -1 and a column equal to the field count should throw the out-of-range message with that index. A valid column should return the same strings and integers as before for each ColumnKind, including "0" for a null integer column. ExecSQL and GetTable should raise "Error executing SQL" for malformed SQL and "Could not prepare SQL statement" for an empty string. A statement that compiles but fails at step, such as a constraint violation, should still raise "Error executing SQL statement" with the reset connection's error details.